The simple box's full-set sheet is bound to the whole workbench and hard-wires which routine draws each part, so it cannot be driven or tested apart from the tables, options and messages. The layout should need only a pen and the box sizes. The drawn sheet, its exact coordinates, and the way bad size cells are reported must stay the same.

Today `drawSimpleBoxSet` takes a `Workbench&` and sizes with M, W, H and D. It builds a placement table from fixed function pointers: `drawFrontPanel` and `drawLid` from the folding code, and `drawSimpleSidePanel`. Each of those takes the workbench, reads its own rows of the box table and draws through `wb.pen`. The side panel also shows the bottom-falls-out warning. The parts are now being changed to take a pen, explicit sizes, options and the screw table. So the layout can no longer hand them a workbench, and it should not reach into one anyway.

I will pass in a pen, the layout's sizes (thickness, width, height, depth) and a small struct of callables for front, lid and side. Reading the tables and warning then stay with the command layer. I could read every size up front and pass finished sizes to each part. That would change which bad cell gets reported, and whether the parts drawn before it survive. Callables let each part read its rows when its turn comes. I keep the coordinate sums in their existing left-to-right order so every digit stays the same.

The includes move to the `box/` headers. The template commands need a wrapper that binds the workbench to each part, and the sheet layout's `drawSheet` has to take a pen. Tests should pin down three things: identical output for the simple full set, unchanged handling of a bad cell that only a later part reads, and the side panel's warning still appearing.